Another check needs to ask whether a digit's lit segments could also be read as a different digit. Today only the small-digit judgement can ask that. A new pass over segments that light lifts makes the same call. It should reuse the existing test rather than copy it.

Today AnotherDigitFits sits inside the anonymous namespace in the small-digit source file, so only JudgeSmallDigits can call it. It takes a digit, the seven `lit` flags and the seven `doubtful` flags. It asks whether some other digit pattern matches `lit` once only doubtful segments are switched on or off. It treats a 7 with its upper left bar, or a 9 without its bottom bar, as the same digit. The recognizer is gaining a JudgeLightLiftedSegments step after JudgeCoversTouchingDigits, and that step probably needs exactly this question. A second copy of the rule would drift over time, so I'm moving the function out of the anonymous namespace and declaring it in the header. The comment moves with the declaration.

The header has to include <array> and <cstdint> for the parameter types. Nothing about the function's behaviour changes. A test should cover these cases:
- A lit pattern that differs from another digit only in doubtful segments returns true.
- A difference in a segment that is not doubtful returns false.
- The 7 and 9 alternate forms don't count as another digit.